Saving a report (RTF or plain text) over the journal that is currently open replaces the journal's file. After that, every later save of the journal goes to a file that no name reaches, and the work is lost. Saving over a document that another holder has locked, under any of its names, should fail with a "busy" error. The journal must be left untouched and the dialog must stay open.

Today `ReplacementFile::Begin` only checks that the target has a parent folder. It then creates a new file beside the target, which is later renamed over it. That rename swaps in a new inode, while the journal's holder keeps writing through its open descriptor to the old, now unnamed one. The check belongs in `Begin` itself, not in the report dialog, so that every writer that replaces files is covered. It also has to work through every name of the file, such as links and other path spellings. Comparing paths would not do that, so I ask the lock directly. I add `FileLock::IsHeld`: open the file, attempt a non-blocking shared flock, and treat EWOULDBLOCK as held. If the file cannot be opened, it is not held. `Begin` then records EBUSY through `FileError` and returns nullptr.

The tests should cover three things. First, under each name of a locked document, `Begin` fails with EBUSY and the content is still "journal". Second, once the lock is released, a replacement commits normally. Third, at the dialog level, both save buttons report "Device or resource busy", the dialog stays open, and the journal's bytes are unchanged.